The PNG decoder tests are slow on ext4. Each case rewrites the same temporary file, and the filesystem flushes it on every close, which costs milliseconds per case across hundreds of cases. The suite should run fast.

Decoding a path that is a directory should fail cleanly with "png: cannot read file", the same as any unreadable file.

The vectorised Adler-32 and row-unfiltering code has no direct test against a reference. Its results should be pinned to zlib's checksum and to plain byte loops, including the lengths and data where vector and scalar code are most likely to differ.

In the crafted-file test, each case is written to `tmp.file("case.png")`. The libpng-written kinds test reuses "kind.png", and the hostile-files test captures one "hostile.png" path in its lambda. Rewriting an existing file makes ext4 flush it on close, so that reuse is what makes the suite slow. The fix is to give each write its own name. The crafted loop gets a counter. The kinds loop builds the name from colour type, depth and the first size. The hostile lambda moves the path inside itself with its own counter. I also extend the comment above `write_bytes` so nobody goes back to a single reused name. A fixed name per test was meant to avoid clutter, but `TempDir` removes the files anyway, so distinct names cost nothing.

Directories need a guard in the shared file reader. A directory opens with fopen and seeks to the end, and ftell then reports a size near 2^63. The current size check accepts that, so the reader tries to allocate and only fails later. I probe one byte after rewinding. If fgetc returns EOF and ferror is set, the file is unreadable and no allocation happens. An empty regular file gives EOF without an error, so it still reads as zero bytes. In the unreadable-file test I reset `err` and call `ko_png_decode` on `tmp.path()`. The expected result is nullptr with "png: cannot read file". I only check the message for this call, not the size fields.

For the SIMD paths I write a test that compares `ko_png::png_adler32` with zlib's `adler32`. The lengths are 0, 1, 15, 16 and 17, then 31, then 5551, 5552 and 5553, then 5552*3+7, and finally 100000. These cover the empty case, the edges of a 16-byte block, and the length at which the sums have to be reduced modulo before they overflow. Each length runs once with random bytes and once with all 0xFF bytes, which push both sums highest and so exercise the overflow handling hardest.

The filter check needs a scalar reference that goes through the same entry shape. I declare `png_unfilter_portable` next to `png_unfilter` in the internal header, with the same signature and the promise that it gives the same bytes. The test covers steps 1, 2, 3, 4, 6 and 8 with 1, 2 and 37 pixels per row, over 24 rows of random bytes. The filter byte of row y is y % 6, so every filter type appears on many rows, and the first row, where the zero row is the prior, gets type 0. The value 5 is not a valid filter type, and the comparison only requires that both versions treat it the same. I should check what each one actually does with it. Widths of one and two pixels catch code that assumes a full vector, and 37 pixels leaves an odd tail.

The encoder tests get the same renaming: the round-trip file is named by its width and height. While there, I pin two failure paths. A `png_chunk` call whose length cannot grow without overflowing must return 0 and leave both the pointer and the length untouched. Writing to /dev/full, when it exists, must report the short write by returning 0. I should confirm that the encoder checks fclose or fwrite results, or this test will expose that it does not.

Finally, I rewrap a few lines that run past the column limit, including the PLTE-of-769 case, the palette-past-PLTE case and the 4-bit grey expectation loop, and I remove a trailing space. None of these changes behaviour.